When the server is started with a wildcard `--host` such as `0.0.0.0` or `::`, every browser that reaches it by one of the machine's real addresses or by the machine's name gets 403. The Host check only accepts the loopback names and the literal `--host` text, so listening on all interfaces is useless from the LAN.

The server should also answer to the machine's own addresses of the right family, and to its host name, on its port. Nothing else should get through.

Separately, requests for the page's own files should be refused when they carry a body. Only API callers need one.

Today `host_names` builds the accepted Host values from a fixed trio: "127.0.0.1", "localhost" and "[::1]". It adds the lowercased `--host` value, bracketed when it holds a colon. `host_allowed` matches against those names with the port, or bare on port 80. With `0.0.0.0` the only non-loopback name accepted is "0.0.0.0:8080" itself. No browser on another machine writes that, so a wildcard bind refuses everyone who actually reaches it. The guard has no idea which names really point at this machine.

I want `guard_rules` to carry an extra list of names, and `host_names` to fold them in with the same lowercasing and bracketing it already applies to the host. I'll keep the guard pure by computing that list from plain inputs: the host string, the machine's addresses as text, and its name. The OS calls (`getifaddrs`, `gethostname`) stay in `run_serve`, which fills `names` only when the host isn't a loopback name. The rule for which addresses count is narrow:
- The machine name always counts.
- `0.0.0.0` adds only addresses without a colon, since an IPv4 wildcard isn't reachable over IPv6.
- `::` or `[::]` adds every address.
- A specific address adds none beyond itself, so another interface of the same machine stays refused.

Putting the address query inside the guard would make it untestable by tables, which is the whole point of that module.

Edge cases:
- The machine name may come back in mixed case ("Planner-PC"); `host_names` already lowercases, so a browser's "planner-pc" matches.
- IPv6 addresses need brackets in the Host header, and the existing bracketing handles that.
- Empty entries should be skipped rather than turned into a bare ":8080" match.
- An empty machine name from a failed `gethostname` must not be added.

The second part concerns bodies. `check_request` currently checks Content-Length against `serve_max_body` for any path. I'll compute whether the path starts with "/api/" once, up front. For non-API paths, any declared length above zero returns 413, and this happens before the Host check. By that point a length that isn't a number has already been answered with 400. A zero length must still pass, since some clients send it on GET. The header comment and the declaration's doc comment need the new order spelled out. They should also say that only headers are judged, before any body is read.

Other changes follow from this:
- Every existing `guard_rules` brace initialiser gets an empty fourth member.
- The test table gains wildcard rows:
  - the printed "0.0.0.0" still accepted;
  - an IPv6 address refused under the IPv4 wildcard;
  - a wrong port refused;
  - an unrelated name refused;
  - both families accepted under `::`;
  - the name but not a sibling address accepted for a single-address bind.
- For bodies, the tests should pin 413 for a page request with length "10" and a pass for length "0".